The demo cabinet is meant to run with credits: its line reads "Insert Coin" in yellow at the bottom of the screen and, once a coin goes in, shows the credit count. Nothing checks that the demo actually shows this line or that it updates after a coin. Turning credits on in the demo also causes problems for the tests that copy it. With credits on, the demo keeps credits in the system's emulator folder, so those tests would write outside their own temporary folder. The tests should stay inside their folder, and one test should confirm the demo's credits line.

The demo fixture copies the shipped demo folder into a per-test temporary folder and writes the demo layout there. Because the demo configuration will run with credits, every test built on this fixture would keep credits in the system's emulator folder. That is outside the temporary folder, so the tests would leave traces on the machine they run on. A second test fixture in another file copies the demo the same way and has the same problem.

I prefer not to change the shipped demo or add a test-only switch in the product. Instead, right after the copy, each fixture appends "CREDITS=NO" to the copied Quelix.cfg. I open the file in binary append mode and end the line with CRLF, matching the config style used elsewhere. This assumes a later key overrides an earlier one in the config reader, which I still need to check. It also assumes the copied file ends with a line break, or the appended key would join the last line. Both need a quick look.

For the new test, I append "CREDITS=YES" on top of the fixture's "CREDITS=NO" to turn credits back on. I then start a session with the standard subsystems and the cabinet as the current folder. The script takes a shot at 100, presses key 53 at 200 (probably the coin key), shoots again at 400 and ends at 500. The script starts no game, so this test probably writes nothing into the emulator folder, but I should confirm that.

The test pins down the following:
- After the coin, the credits line reads "Credits:1".
- Exactly two shots were taken.
- Both frames contain pure yellow (Rgb565 of 255, 255, 0) somewhere in rows 460 up to 480, which is the bottom band.
- The two frames' pixels differ, which shows the line actually redrew after the coin.

I don't compare pixels against a pinned image here. Layout and font details belong to the golden-frame test, which now covers the insert-coin and three-credit menus. This test stays about the demo's behaviour.